The service account dialog has no test that proves where its values end up. The address, site, user name, company and email should be stored in the application settings. The password must be kept out of the settings file, and must be readable back for that user from the system keyring, or from memory with the user told when no keyring exists. Without a test, a regression could quietly write the password to disk. Separately, the dialog's text fields are too narrow to show a whole request address.

The dialog builds each field with a small helper that creates a QLineEdit, gives it an object name such as "ServiceAddress" or "UserPassword", and adds it to a form row. Those object names let a test fill the dialog without clicking through it. I can set every field with findChild, call accept(), and check that the result is Accepted. Then I read the account back with publish::ReadServiceAccount over a fresh platform::CAppSettings, which exercises the real settings path rather than the dialog's internals. While I am in that helper I also give each edit a minimum width, so a full request address fits on screen.

The password is the point of the test. Just reading it back would pass even if it were written to the ini file, so I need two checks. First, looking up the password for the user returns exactly what was typed. Second, the raw settings.ini under the test root does not contain it. The password holds a double quote and angle brackets, which are the characters most likely to be mangled by escaping. For the file check I search for the fragment "ss<word>", which avoids the quote in case the settings writer escapes quotes differently. The company value holds an ampersand for the same reason.

The environment matters here. Build machines often have no keyring, in which case the dialog keeps the password in memory and tells the user. I can't require that message, and I can't forbid it. So I loop over whatever prompts_ recorded and require each entry to be the dialog's no-keyring text. That allows zero messages with a keyring and that one message without. Any other message fails the test.

The keyring is shared across runs and processes, so I build the user name from getpid() to avoid collisions. At the end I call the keyring's Clear for that user so no test password is left behind. This cleanup only runs if the test reaches the end. An early fatal assertion would skip it, which is probably acceptable given the unique name. The address and site point at a local unreachable port, so nothing can contact a real service.